Several test files that run `vostrel-admin` as a process each keep their own copy of the helper that starts the tool and collects its exit code and output. The copies have drifted: the timeouts differ, one copy can set an environment, and one keeps output as raw bytes. The wanted outcome is one shared helper that every such test uses, so running the tool behaves the same in all of them.

Right now the backup/restore test defines its own `Run` struct, with exitCode, out and err, and a `runTool` that starts `VOSTREL_ADMIN` with a `QProcess`, waits 60000 ms and decodes stdout and stderr as UTF-8. The help test has the same copy. Other suites wait 120000 ms. The import test also takes a `QProcessEnvironment`. The load/dump test stores stdout as a `QByteArray` and adds a `text()` accessor. Each of these is a local copy that nobody maintains alongside the others.

I'll move this into one shared header and have every file include it in place of its local copy. That header has to cover every caller. It needs the optional environment argument and a timeout long enough for the slowest suite, which is probably the 120000 ms one. It should keep `out` as decoded text and add a raw `bytes` field, so the load/dump test can compare exact bytes, including an empty `QByteArray` when a command is refused. That test then uses `out` where it used `text()` and `bytes` where it used `out`. The existing tests pin this down, since they exercise every one of these fields.